The header comments for VIZ_ZA38BD and VIZ_ZA38CD are too vague about corrupted factors. VIZ_ZA38CD says only that "factors missing or damaged give -7 with X untouched". That reads as a promise that any damage is caught, which cannot be true when a value or an index is silently changed. VIZ_ZA38BD says nothing about a damaged INDEX region at all. Callers need to know exactly which kinds of damage produce INFO(1) = -7, and which kinds go undetected and yield a wrong X, so they do not rely on the error code as an integrity check.

Today the VIZ_ZA38CD comment lumps "missing" and "damaged" factors together under -7 with X untouched. It states no limit on what counts as damage. The VIZ_ZA38BD comment lists -7 only for factors that did not come from a successful factorisation. Both overstate or understate what a caller can rely on. A changed real in VALUE, or an index swapped for another in-range index, cannot be told apart from legitimate factors by any structural check. So the blanket claim is misleading.

I want the comments to name the checks the solve performs before it reads anything through the stored structure. That means KEEP(1:5) against LINDEX, LVALUE and each other. It also covers the trailing integers; the positions, counts and bounds of the kept copy, the entries above the blocks, the block boundaries and pointers, and every LU record's header and index lists; the reals summing to KEEP(2) - KEEP(1) + 1; and the permutations. The comment should then say plainly that a changed value, or an index changed to another valid one, is not detected and the solve succeeds with a wrong X. Missing factors stay distinguished by KEEP(1:5) = 0 after a failed call. For VIZ_ZA38BD, the comment should say that a damaged INDEX(KEEP(4):KEEP(5)) also gives -7 through the same checks, that this region holds no reals, and that the same valid-index limitation applies.

I keep this as documentation rather than promising stronger detection such as a checksum. A checksum would change the stored layout and the meaning of the lengths, and the current contract does not call for it. The sentence saying only X, W, INFO(1), INFO(24) and RINFO(7:8) are written stays as it is.

I still need to check that the implementation of VIZ_ZA38CD really performs each listed check, and that VIZ_ZA38BD routes its region check through the same code. If not, those checks have to be added alongside this. Tests should corrupt each named item in turn (a KEEP entry, a block pointer, an LU header count, a permutation entry, an index in the VIZ_ZA38BD region) and expect -7 with X unchanged. A further test should change one real and confirm the solve reports success.